The overview's suggested PDF file name is built only from the month files' period. It ignores the strength logs that the overview now also covers. If only strength logs are loaded, the name falls back to the bare "年間推移.pdf". If strength months reach beyond the month files, the period in the name is too short. The name should cover the full span of both kinds of data.

Today OverviewPdfName looks only at overview.Months. If that list is empty it returns the plain name. Otherwise it runs minmax_element with a comparator that masks the low byte of Getsudo, formats the first month, and appends "-" plus the last month when the masked values differ. The overview now also holds StrengthMonths, which MakeOverview fills from the strength logs, and the PDF gains strength pages. An overview built from strength logs alone therefore gets no period in its name. A mixed one can get a span that is too narrow.

Rather than run two minmax passes and merge the results, I gather the masked Getsudo of both lists into one vector of int32_t. I take minmax over that with the default ordering and format YearMonth from the masked values. I keep the masking because the old comparator ignored the low byte. I assume YearMonth reads only the year and month, but that still needs a look. The empty check then covers both lists together. Tests should pin down four cases: strength-only input gives a period, a mixed set spans both lists, a single month shows no range, and no data gives the bare name.